User-facing message strings live in a mods-specific header, yet code outside the mods area, such as the CLI, also needs shared messages. The CLI command code even hardcodes a Chinese "no such instance" literal. All messages should be centrally defined and reused.

Right now the CLI's CheckModInstance fails with an inline string, "没有这个游戏实例", when the instance list has no entry for the name. For the Forge check it uses msg::kModsNeedForge, which comes from mods/mod_messages.h. That header is scoped to mods, but CLI, dialog, networking/process and mod-view code all pull messages from it. So the messages really belong in a shared util/messages.h that every layer can include without reaching into the mods module. I want the instance-unknown text to live there as a named constant, msg::kInstanceUnknown, so that other callers can use the same wording.

This means the msg namespace moves to the util header. Every file that currently includes mods/mod_messages.h then has to switch its include, which here covers the mod view, the frame and dialog code, and the download/process code. After that I need to check that no remaining file still includes the old header. The constant must carry the same text as the literal, so CLI output stays unchanged. A test should pin down that an unknown instance name still fails with that exact message.